Converting many timestamps to local time is slow, because each one goes through the C library's conversion. I want repeated conversions, such as timestamps within the same local day, to be cheap. The results must still match the library exactly, including across daylight-saving transitions, so output never drifts.

Today every conversion probably goes through kestrel::ToLocalTime, which wraps the C library's local-time call and fills a kestrel::LocalTime with yearsSince1900, monthIndex, day, hour, minute and second. I plan to add a kestrel::LocalTimeCache whose Convert method remembers the local day it last resolved. A timestamp that falls inside that day can then be answered by arithmetic instead of a library call. The risk is the days where the UTC offset changes. A cache that assumes a fixed offset for a whole day would be wrong for part of each daylight-saving changeover day, so the cached span has to end wherever the offset could change. Convert also has to report failure the same way the direct path does.

The test has to use a zone that actually has daylight saving. I set TZ to "EST5EDT,M3.2.0,M11.1.0" and call tzset before building the cache. Then I step from 2024-01-01 UTC through 366 days in strides of 7 minutes 13 seconds. The odd stride keeps the samples from lining up with hour or day boundaries, so they land near both transitions. At every sample the cached and direct fields must be equal, and the failure message prints the timestamp. Earlier tests in this fixture probably restore TZ, but that still needs a check.